A test fixture that starts the window in its own way, waiting for an extra "chosen" signal after start-up, still holds the first-start questions: registration and automatic update check. Its tests then see questions they did not cause. Every start path should drop those questions the same way.

Right now WindowTest::start waits for startupFinished and then clears two questions from m_boxes.questions. It drops the registration question unless m_keepStartupQuestions is set, and it always drops the auto-check-update question, because every fresh data folder counts as a first start. The other fixture calls m_window->show() itself, waits for startupFinished and then for its chosen signal. It never goes through start, so those questions stay in the recorded list and its tests that count or compare questions get extra entries.

I'm moving that clean-up out of start into its own public member, dropStartupQuestions, declared beside start in the header. start calls it, and the other fixture calls it after its chosen wait. Copying the two removeAll lines into that fixture would let the two drift apart, and so would the m_keepStartupQuestions rule. Keeping that check inside the helper means registration tests that set the flag still see their question on either path. A test should pin down that a start through that fixture ends with neither question recorded, and that setting m_keepStartupQuestions keeps the registration question.